The table pull reply cannot tell "no since was sent" apart from "since was the empty string". Both come out as "since":"". A pull for a table with no cursor should carry "since":null, so a client can tell a full pull from a resumed one. The existing string form must not change.

Today write_table_pull_reply takes since as a plain std::string_view and always writes it through Body().text. An absent since and an empty one therefore serialize the same way. Replicas such as a spoke's or hub's plans.qrm are probably pulled from the authority with no cursor at first, so the reply should say null in that case rather than fake an empty cursor. I'm changing the parameter to std::optional<std::string_view>. When it holds a value it still goes through text(). When it is empty I emit the raw JSON null via Body::json. The builder becomes a local Body, because the chain branches.

The header comment and declaration change with it. Callers that pass a string still convert implicitly, but they need a look to see whether any should pass std::nullopt. write_chart_pull_reply keeps its string since. The test should pin the member order and both forms: an empty string stays "since":"", and nullopt gives "since":null with an empty rows array.